Storage operations report failure in several inconsistent ways, and some callers ignore failures entirely. A chart load, a grid save and a symbol delete each use their own shape. I want one result that says what went wrong and why, so every caller can react and tell the user.

Today there are several shapes. Price stores return StoreStatus, LoadBars returns BarLoad with a status enum, grid saves return GridSaveResult with ok and message, and DeleteSymbolData and MarkQuoted results are mostly dropped. I am replacing them with one StoreResult. It tests as true on success and carries a code(), such as TooLarge, Damaged, NotFound or IoError, and a message(). Callers can then branch on the kind of failure instead of each inventing its own. The alternative is to keep extending BarLoad alongside StoreStatus, which would just add a third vocabulary.

This fault test only needs its Scenario::store signature and its local variable switched from StoreStatus to StoreResult. It should still pin down two things: a full disk at any write leaves the stored bars byte-identical, and a retry completes. Elsewhere the downloader needs to stop retrying a Damaged file and to treat NotFound from MarkQuoted as fine. The chart and grid code need to show the messages to the user.